Two tests of the spelling distance code each carry their own copy of the same hand-worked table of spelling pairs and edit counts. One checks the direct distance, the other checks the one-against-many matcher against it. Because the copies are separate, a pair added or corrected in one test can silently go missing from the other, and the two checks stop covering the same ground. The two copies even differ slightly in layout. The tests should draw on a single table, so both always exercise exactly the same cases.

Right now CountsTheEditsFromOneSpellingToTheOther and OneTextAgainstManyAgreesWithTheRowByRowReckoning each declare a local anonymous struct array named cases. Each entry holds two strings and a std::size_t edit count, and the eight pairs run from kitten/sitting to FLAW/LAWN. The data in the two copies is the same, and only the padding in the last row differs. The first test checks SpellingDistance in both directions. The second builds SpellingsNear from one side with the expected edits as its bound and checks Distance to the other side, in both directions. The second test's comment promises the same distances as the hand-worked table, and nothing holds it to that except keeping two copies in step by hand.

I'll move the array into the file's anonymous namespace as one const table, kCases, and have both loops iterate it. A shared helper that returned the table, or a parameterized test fixture, would also work. But both tests loop over the cases with SCOPED_TRACE and would keep doing that, and moving the array is the smallest step that removes the duplication. The anonymous namespace keeps the table private to this test file. The anonymous struct type is fine at namespace scope, because both loops use auto and never need to name it.

The cases and assertions stay exactly as they are, so the tests lose no coverage and gain none. That includes the empty-string pairs, where one side is "" and the expected edits equal the other string's length, and the case-insensitive Delhi/DELHI pair expected at 0. This is a test-only change, so no production code moves. Any pairs added later go into the shared table and automatically reach both the direct distance and the one-against-many check.